The file-failure messages ("File create failed!", "File open failed!" and others) are written out separately in the GUI's export and file commands and in the command-line tool. Their wording could drift apart, and the translation test cannot check them. They should come from one shared source so both front ends say the same thing and every text gets translated.

Right now ListCommands::exportList reports a failed CSV write by passing a literal "File create failed!" through QCoreApplication::translate under the "kavro::FileCommands" context, then handing it to fileMessage. FileCommands keeps its own QT_TRANSLATE_NOOP copies of the same sentences, and the tool prints raw strings. Because each caller holds its own copy, a wording change in one place doesn't reach the others. The core-text test also can't list these strings to confirm they have translations.

I'm moving the texts into dbfile's FileMessages as named constants (FileCreateFailedText and its siblings) and translating them through translatedCoreText, the same path the other core texts use. That makes exportList match FileCommands, whose fileMessage now takes a std::string_view. I need to include the two headers, and I should check that fileMessage is still reachable from this file. The test should list the five new constants among the core texts so a missing translation makes it fail.